The database layer repeats the same small helpers in several places: the case-blind name comparison, and doubling quote characters when a value goes into SQL or the connection string. These copies can drift apart. I want one shared version of each, with unchanged output.

Right now `Connection::Open` builds the `PRAGMA key` text by hand, doubling every single quote in the password. `QuoteName` does the same with double quotes for SQL names, and `ComposeConnectionString` has its own loop to double `"` in the data-source path. `SameIgnoringCase` is defined twice, word for word: in the connection file's anonymous namespace and in the query file. The query file also builds the same `SELECT rowid, ... FROM` text in both `ReadBack` and `Open`.

I'll write one quoting routine in the shared SQLite handle source that takes the quote character as an argument, and keep `QuoteName` as an inline wrapper over it. I'll also move a single `SameIgnoringCase` there, next to `<algorithm>` and `<cctype>`. The shared header is the natural home because the connection and query files already include it for the handles. In the query file, one helper will produce the row select.

Output has to stay byte-identical. An empty value still gives just the two quote characters. Only the chosen quote is doubled, and the other kind passes through as is. Tests should check these cases for both `'` and `"`. For the comparison they should check that strings of different lengths are not equal and that letters match regardless of case.